Our presence tests build a CPresence by hand in many places, each time calling Fill on a state and then overwriting Date, Time and sometimes Weekday with the same four or five lines of casts. The repetition is noisy and easy to get subtly wrong. I'd like one shared test utility that gives a presence for a given state and clock, used by the school, submap, town and invariant tests, with no change to what the tests check.

Today AskSchool, the paired-character loop and the Place2 weekday test in this file each build a CPresence, call Fill on the state, then cast and assign Date, in two cases Time and, in one case, Weekday. The town, submap and invariant test files repeat the same block. I'll put one function next to GenerateState in the shared test utilities. It takes the FlagBuffer, date, time and a weekday defaulting to 0, and returns the filled presence. The utility header then has to include CPresence.h. A free function returning by value keeps each call site to a single expression, and it fits the existing utility style better than adding a test-only setter to CPresence.

The risky part is the fields a call site used to leave alone. AskSchool never set Weekday, and the paired-character loop set neither Time nor Weekday. Both kept whatever Fill loaded from the state. Now the helper sets Time and Weekday explicitly: time 0 in the paired loop, and weekday 0 by default in both. I still need to check what Fill reads for those fields from a default GameStateBuilder, and whether PickPairedCharacter or the school place rules these tests hit read Time or Weekday. If they do, the expected values could shift, and the call should pass the state's own values instead. The Place2 test already passes c.Weekday, so it should keep testing the weekday cases as before. The existing expectations are the test: all four files should pass unchanged.